The batched insert of book rows into VELIX6 is declared in the formula-writing header, and the book-row writer has to include that header just to reach it. The row batching should belong with the code that writes book rows, so that formula writing and book-row writing stay separate.

Right now escritalivro.h declares blocoLinhas (200) and blocoInsereLinhas(n) next to blocoGravaPrescritas. The implementation sits beside gravaPrescritasAusentes and builds its column list from columnList("VELIX6"). The only consumer is the book-row writer, livrogravado, whose grava() comment even sends the reader to escritalivro.h for the block size. That makes livrogravado depend on the formula header for something that is really its own. I'm moving the constant and the declaration into the livrogravado header, next to the class that uses them, and the definition into livrogravado.cpp. The include of escritalivro.h in livrogravado.cpp can then go.

While doing this I'll take the columns from colunasDoInsertLivro(), which joins the names in the ColunaLivro catalogue order. That keeps the block's parameter order identical to linhaLivro()'s 14 values. The local Coluna enum gives way to ColunaLivro for the same reason. The generated statement must stay as it is: n×14 parameters, 8·n octets of keys returned. A test should compare the output for small n, and for n equal to blocoLinhas, against the text the old code produced. I still need to look for any other includer of escritalivro.h that used these names.